Saving a cover's settings in profile mode writes the file once for every key: the preset name first, then each setting in turn. If a write fails partway, the file is left half old and half new, and a preset or legacy export keeps any stale keys from an older file it overwrites. Saving should commit the whole file in one write, so the file on disk is either the old one or the complete new one. Presets and exports should be able to replace a file outright, with no leftover keys from the old one.

Today WriteINI reads the whole file into lines with readLines and refuses to go on if the file cannot be read, since rewriting it would leave only the one key. It then finds the section case-insensitively through sectionOf and sameName, replaces a matching key while keeping its stored spelling, or inserts it after the last non-blank line of the section. If the section is missing, it appends the section and the key at the end of the file. It then saves through QSaveFile. SaveIniFile calls this once for Preset/Name and once per key. Each call is atomic on its own, but the run of calls is not, so a failure on the tenth key leaves nine new values on disk next to old ones. Each call also re-reads and re-writes the whole file, so the save costs one read and one write per key.

The remedy follows from what the function already does. I take the per-key update logic out into a helper, setKey, that works on a QStringList in memory. Then I add an overload of WriteINI that takes a vector of IniEntry, applies setKey for each entry in order and commits once through the same QSaveFile path. The single-key WriteINI becomes a call to the overload with one entry, so there is a single code path and the two cannot drift apart. I considered a separate "begin/commit" object or a cache of parsed files, but a list of entries is enough for the callers and keeps the API small.

The overload also takes a base, either KeepFile or FreshFile. KeepFile keeps the current behaviour, including returning false when the file exists but cannot be read. FreshFile starts from an empty list and skips reading the file altogether, so an unreadable old file does not block the replacement and no key from it survives. Entries are applied in order, so a repeated key takes the last value. Entries in a new section still add the section header once, because the next setKey finds the section it just appended.

On the caller side, SaveIniFile builds the entries (Preset/Name when a name is given, then kSection keys) and makes one write. A new ReplaceIniFile does the same with FreshFile for presets and the legacy export. Both show the save error once on failure. The header needs the new struct, the enum and the include of vector.

Tests should pin down several things. A fresh-base write drops keys the old file had. A keep-base write preserves them and keeps the existing key spelling. Entry order and the placement of new keys match what repeated single writes would give. A failed write, for example into a read-only folder, leaves the old bytes unchanged and shows the error message exactly once.